In the save dialog, only a header holding "," is marked and refused today. A note containing "," or a double quote, a number that is not a whole number, and a header that points into other folders (such as "..\..\ESC") can all reach a save that corrupts the summary row or writes outside the data directory. Each of these should be marked in its box as it is typed. Pressing Save should refuse it, name the offending text, and leave the dialog open.

At present Form4 runs MarkStems over the two header boxes and the two number boxes and applies StemFault alone. The note boxes are never checked. They also skip the recompose step on textChanged, so nothing marks them while the user types. SaveClicked offers to replace an existing pair only when StemFault(BaseName) finds nothing. In that path a bad note, or a header made of path parts, would get the replace question when it should be refused. I plan to replace MarkStems with MarkTexts and give each box its own rule: HeaderFault, NumberFault or NoteFault. The note's textChanged handler will call MarkTexts, so the note is still marked even though it does not recompose the names. SaveClicked will treat StemFault, NameFault or NoteFault on the active set as a refusal, skip the question, and let SaveNow report the problem. I considered simply widening StemFault, but it covers only the header and number, and a note needs a different test anyway.

The test loops over a note containing ",", the number "abc" and the header "..\..\ESC". For each one it checks that the box is marked, that clicking Save ends with a "not saved" notice quoting the text, that the dialog stays visible, and that restoring the old text clears the mark. It also checks that a double quote in the automatic note is marked.